The xlhost sources sit flat in one directory, with cell text and display, formula evaluation, host glue, readers and package XML handling all mixed together. That makes the tool hard to navigate. Group them into subdirectories by concern, and keep every consumer building against the new header locations.

Today workbook_run includes cells_text.h, display.h, evaluate.h and host.h straight from tools/xlhost/. It also includes workbook_read.h from there, under PELLUX_WITH_ORCUS. The split I'm making puts cells_text and display under cells/, evaluate and expression under formula/, and host under host/. The readers (workbook_read, ods_read, xlsx_sheet) go under read/, and xml_read goes under package/. The workbook_run and workbook_print headers stay at the top level, so their includes don't move. I'm changing only include paths here, not the behaviour of any file. The orcus guard stays exactly as it is, so workbook_read is still pulled in only when that define is set.

Every includer has to follow. That means the evaluator gtest, the libFuzzer target, and probably the build rules too, which need per-directory targets or updated source lists. I still need to check that rest of the tree. No new test is needed. The existing unit tests and the fuzzer building and passing both with and without PELLUX_WITH_ORCUS is what shows that no stale path remains.